The return-type lookup builds a multi-key matcher with a full transition table of states × byte classes. On projects with thousands of user function names, the many distinct bytes and long keys make that table hundreds of megabytes, so memory use becomes unacceptable. The index should instead grow roughly in proportion to the total length of the keys. The results must stay exactly the same: for any text, the lowest row whose key occurs in it, as if every key were tried one by one in row order. Scanning a text must still be a single pass.

At present KeyIndex is an Aho-Corasick automaton with every transition filled in. The constructor maps each byte that appears in some key to a class, with class 0 for all other bytes. AddState then grows next_ by a whole row of classes_ entries for each state. Insert walks and extends that table. LinkSuffixes runs breadth-first: it replaces each missing entry with the transition reached through the suffix link, and it folds the suffix's lowest_row_ into each state. Find is then one table lookup per byte. Memory is states × classes × 4 bytes. With thousands of function names the number of states is about the total key length, and the classes are close to the whole identifier alphabet, so the product reaches hundreds of MB.

The cause is the dense table itself, not the algorithm. I want to keep Aho-Corasick and its exact "lowest row" semantics, but store only the trie edges that really exist. Each non-root state gets a first_child_ and a next_sibling_ link, plus a label_ holding the class of its last byte. Only the root keeps a full per-class array, root_next_, where 0 means "no key starts here". That array costs just classes_ entries. It also gives a natural end to fallback: moving from the root never fails. A hash map per state would also work. Sibling lists are simpler, though, and they keep the index at a few vectors of size per state.

Move(state, cls) becomes the classic goto/fail loop. At the root it returns root_next_[cls]. Otherwise it tries Child, and if no child matches it follows suffix_. Find calls Move instead of indexing the table. Amortised over a scan the total work is still linear in the text, but each step may walk a sibling list. That is slower per byte than before, and I accept it for the memory win. Child has to treat the root specially, turning 0 back into kMissing. Insert relies on that to know when to create a node. New root children go into root_next_, and other new children are pushed onto the front of the sibling list. Order inside the list does not matter because labels are unique per parent.

The suffix links now have to be kept in a member, suffix_, because Move needs them at query time. The old code dropped its local suffix vector once the links were built. In LinkSuffixes, the root's children keep link 0. For each child of a dequeued state, the link is Move(suffix_[state], label_[child]). This is correct because BFS has already fixed the links of every shallower state. The lowest_row_ merge from the suffix also stays in BFS order, so a state's row includes every key that is a suffix of it. Empty keys are still skipped in Insert, as before.

Edge cases to think about: no keys at all, so only class 0 exists and only the root. A key made of one byte. Keys that are suffixes of other keys. Class 0 bytes, which always lead back to the root through root_next_[0] == 0. State ids stay uint32_t and labels are uint16_t, which matches byte_class_. I should check that nothing else in the file used next_ directly.

Tests should pin down the semantics rather than the layout. Overlapping keys where a later-row key ends inside an earlier one. A key found only through a suffix link, such as "abd" against keys "abc" and "bd". The early exit when row 0 is matched. Texts with bytes no key contains. A randomized comparison against trying the keys in row order would be good. A large synthetic set of thousands of names should build without excessive memory.